Parameter block descriptions have no cleanup of their own when they are destroyed, even though they register themselves with a class descriptor on construction. Tables of old block versions also cannot be built as compile-time constants. Both should work cleanly.

Today ParamBlockDesc2's constructor registers the description with `cd` when one is given, and the class descriptor owns it. Copying is deleted, but destruction is left to the implicit destructor, so nothing is undone when a description goes away. I want to declare an explicit destructor and define it out of line. That is probably where it detaches from its descriptor, or releases what it built from the `ParamDef` list. A null `cd` is an edge case: that description was never registered. Another is teardown started by the owning descriptor, which must not lead to a double removal. The definition and the descriptor's owning container still need a look together.

ParamVersionDesc currently has a plain constructor. Version tables for classic blocks are meant to be static arrays, and with a plain constructor they need dynamic initialization. Making the constructor constexpr lets those tables be constant-initialized, so their order against descriptors that register during static setup no longer matters. Tests should check that a version table can be declared constexpr. They should also destroy a description with a descriptor, without one, and through the descriptor's own teardown.